A Cut whose sources mix a cross-volume item (copied by the file workers) and a same-volume item (moved by rename) has no check on how the two interact with a Cancel. Renames of a later item should not run ahead of slow copies of an earlier one. When Cancel is pressed, no file should move afterwards. Every file that did move should be counted once, in both the job state and the report's "Copied Files" line. No file should be lost or duplicated, because for a Cut a wrong count or a second copy leaves the user unsure where their data is.

With file workers, a Cut can have two kinds of work going at once. Files of an item on another volume are copied by the workers and the sources removed afterwards. Files of an item on the destination's volume are renamed by the walk itself. The existing FilesInFlight tests cover Cancel with copies in flight, and the cut-files-moved-past-the-cancelled-file case. None of them puts a rename-driven item behind copies that are still writing. If the walk keeps renaming the second item while the first item's copies sit in the workers, a Cancel could stop the copies and still leave renames landing afterwards. Those late renames might go uncounted. I need to confirm in the job-run code whether renames wait for the workers and how moved files reach filesDone and bytesCopied. Any fix to the engine's ordering or counting belongs there, and it still needs a look.

The sure way to pin this down is a whole-job test on real trees, built like its neighbours, not a unit test of the queue. Item A lives on another volume, found through testsupport::FolderOnAnotherVolume. If there is none, the test skips with the kOtherVolumeBase message rather than failing. A holds 8 files and B, beside the destination, holds 20. With fileWorkers at 4, four copies out of A are being written and four wait for a worker.

To hold the copies I use the write observer (ObserverGuard). Any write whose target starts with D\A\ blocks on a manual-reset event, waiting up to 30000 ms. So the copies stay stuck in their first write until the Cancel sets the event. The Cancel is pressed from onProcessMessages, which means inside the job, as a user would press it. It fires on the second look after D\B exists, or at once if any file has left B, or after 20000 ms as a fallback. The fallback keeps the test from hanging, and the later ASSERT_TRUE(cancelled) fails only if Cancel was never pressed. At the moment of Cancel I record how many of B's files have gone, so I can later demand that exactly that many are gone.

After the run, each tree is checked against its manifest from before the job. Every relative path must sit in exactly one place, source or destination. Any file that arrived must equal the original. The files and bytes that arrived are summed, and those sums must equal state.filesDone and state.bytesCopied. The log must also contain a "Copied Files:" line with the same number between CRLFs. That ties the on-disk truth to both the counters and the written report, which is where a miscounted rename would show.

There are edge cases. If a rename from B got through before the Cancel, that is fine, because it is counted. The failure is a rename that happens after it. The four copies that were never started must not count as failures, and neither must the four that were writing apart from the one the Cancel met. So filesFailed is expected to be exactly 1. Whether the engine reports exactly one here is something I need to confirm against how a one-at-a-time job reports the file a Cancel met. The companion JobEndings test asks for the same: the cut-off file is reported above the report.

The test pins down four things. No file moves after the Cancel. No file is lost or doubled across the two items. Content is intact. The counters and the log report agree with what actually left the sources.